The main window currently owns the character record and the wizard state itself, and it applies the creation rules on its own. Its personal-data fields are bound straight to record members, and the birthday lists have their own public handlers. As a result, the rules of creating a character can only be exercised through the GUI, and tests have to drive widgets to check them.

I want the window to become a thin view over a creation core. The core should hold the character and the wizard's rules. The window should only show the record, show refusals and the current step, and pass on what the user does. The behaviour the user sees should stay the same.

Today Form1 keeps a CharacterRecord and a WizardState as members and hands them straight to the rules. The rules' signatures point the same way: DiceAgain takes the record, the wizard, a random source and the dialogs. Personal inputs are bound with member pointers (QString CharacterRecord::*) so that edits write straight into the record. The rules also decide things the window ought to own, such as the NotReady roll outcome for "the lists are still being filled". The class minimums, the hardy classes and the self-control penalty are hard-coded by class name inside the attribute roll. The cause of the trouble is that the window is the owner of the state.

I will replace those two members with a CharacterCreation, exposed read-only through creation(). record() and wizard() stay as convenience accessors. Because CharacterRecord now resolves fields through personal(PersonalField), the bound edits and combos become (widget, PersonalField) pairs. Edits can then go through the core as field updates instead of raw member writes, which is why bindRecord becomes bindInputs.

The purely window lifecycle concerns stay in Form1: whether the form has loaded once, whether the lists are filled, and whether we edit an existing character. NotReady leaves RollOutcome, so the guard against rolling during list filling moves to m_listsFilled in the window. The window also gets showValues, showRefusal for the core's optional Refusal, and showCreationStep. The roll dialogs are now declared before m_creation, so they are constructed first and outlive it; the core probably keeps a reference to them. The loose RollDialogs pointer goes away. The separate day and month birthday slots leave the public API. Combo1_Click becomes a private handler, probably for the class choice, though that needs a check.

Edge cases: Insufficient now keeps the failed values instead of blanking them to "-", so the display has to show those values. A new roll unmarks both school lists, so a later change of sex finds nothing to refund. Entering step 2 now unlearns rows on the other sex's school list and returns their points. Tests should pin down the following. No roll happens while the lists are filled. Each PersonalField edit lands in the right record member. A refused action leaves the record unchanged and shows the refusal. The insufficient outcome keeps its values visible. Switching sex after learning school rows returns the points.